Today a site type's connection and its decompress thread share only a wake-up, so the connection has no idea how many bytes of decoded records are still held: delivered to callbacks but not yet released, or waiting for a worker. The connection needs that figure so it can count it against the site type's memory budget alongside the payloads in flight. That calls for a shared per-site-type channel that carries more than a wake-up, and the disruptor must accept it.

Right now DataDisruptor takes an optional QueueWakeupMap. StartSiteType looks up the site type's QueueWakeup and hands it to the DecompressThread. A site type without an entry gets a decompress thread that, per the header comment, does not sleep through a quiet feed. The wake-up is the only thing the two threads share. The decoded-record charge lives on the decode side, so the connection cannot see it. I could add a second map keyed by site type, but two maps would have to stay in step. Instead I am folding both into one DecodeLink, which holds the WakeSignal and an atomic heldRecordBytes that only the decompress thread writes. The constructor, the member and the lookup then take a DecodeLinkMap. I am also rewording the header comment: a site type missing from the map now gets a link of its own, so it no longer runs without one.

The rest follows from that. DatafeedClient keeps its map as m_decodeLinks. DecompressThread's constructor takes the link. The tests build a DecodeLink per site, pass it to FrameSource, and give the disruptor the map the way the connections would. The tests should confirm that a shared link still wakes the parked thread. Once all records are released, heldRecordBytes should probably be back at zero.